The automatic update mode is built into the panel. It decides which of the twelve steps runs on each 66 ms tick, it sends the monitor, setpoint, status, scaling and keep-alive reads, and it pushes each reply straight into the readbacks, setpoint and status areas. Because of this, the cycle cannot run or be tested without those widgets, and the same read logic lives in several places. I want the cycle to run in the supply core, with the panel only starting and stopping it and the areas drawing whatever the supply object now holds. Nothing the user sees should change: the same menu items, the same disabled buttons and the same timing.

At the moment UpdateCycle owns the UpdateStep enum, kUpdateSteps and updateStep(counter), and runStep sends each read through a Readers bundle that holds references to the identity, readbacks, setpoints and status areas. That ties the cycle to the widgets. Readers like DacSettingsArea::readSetpoint still run the exchange themselves: they suspend the background timers, send the command, parse the reply and fill the boxes. The core already has a Supply object that can do these reads and emit changed, so I will move the cycle into a core poller and have the panel keep a core::Poller member.

I could instead leave the step logic here and only send each step through Supply. That would still keep the schedule in the panel, so tests would still need the panel to drive the steps. Moving the schedule into the core means the step count is core::kUpdateSteps, and the existing tests need to switch to that name. The constructor gets simpler: it takes the window and the identity area, because auto mode still reads the identity once before it starts. The factory that installs the areas has to build it that way, and the includes of scaling.h go away.

There are some edge cases. The poller's stop has to behave the way Manual Update Mode always has. A tick that a running exchange holds back still arrives afterwards, and it sends nothing unless the cycle has been restarted in the meantime. The watchdog draw also needs splitting. A drawing caused by a reading should not forget the drawn_ state, but an explicit showWatchdog should. The tests should check that one full cycle still announces each number once and that the editor picks up scaling when Supply reads it.